Updating a row happens in one long routine. It reads the old and new values, checks the rules, builds and checks the index keys, encodes the fields, rewrites or moves the row on its page, and moves the index entries. All of this sits in one body that shares a dozen local variables. That makes it hard to follow, to review, and to change any one step without risking the others. I want the update path split into clear, separately readable stages. What it writes to the file, the errors it returns and the order in which those errors are checked must stay exactly as they are now.

Today `TableWriter::updateRow` does all the work in one pass. It fills `scratch.values` and `scratch.oldValues`, but only for the columns something looks at. Those are the changed columns, the columns with rules, and the columns of indexes a change reaches or that carry `kIndexRequired`. While it does this it flips `keep` back to true where the new value equals the old. Next it runs `checkRules` and encodes old and new keys for the reached indexes. If any key differs it flushes deferred indexes, then probes the unique indexes for duplicates with `indexContainsKey`. After that it calls `encodeFields`, notes rows that become Null, and writes the row. The row either goes in place, gets padded, grows via `growRow`, or moves via `placeRow` and leaves an overflow pointer behind. Last come `indexRemove` and `indexInsert` for each changed key, then `writeTableCounts`.

The locals `keep`, `reached` and `changedKeys` carry state from one phase to the next, and the values and keys already live in `table_.scratch`. My plan is to make the per-update flags a small private struct and cut the body along the phases it already has. One piece reads the values, one builds and checks the keys, one rewrites the row, and one moves the index entries. `updateRow` then becomes a short sequence that chains these with `err.ok()` guards. The Null-noting loop and the final `writeTableCounts` stay inline between the phases. I considered passing the value vectors explicitly, but the scratch is already the shared carrier and the other writer paths use it. So the helpers read and write `table_.scratch` directly, and the struct holds only what the scratch doesn't.

Order is the thing to preserve, so the chain has to stay in this sequence: read values, then `checkRules`, then keys, then `encodeFields`, then noting Nulls, then the rewrite, then the index moves. With that order a rule error still comes before a duplicate-key error, and nothing reaches the page before every check has passed. The deferred-index flush must still happen only when some key actually changed. It also has to stay inside the key phase, before the uniqueness probe.

The rewrite phase needs care. The old code had a three-way if/else: same length, grown in place, or moved. It ended with a shared error check. I'll turn that into early returns. That is clearer, but I must make sure the padded-and-copied path still returns success. The moved path must still refresh `page` after `placeRow`, because placing may have written that same page. Once `self` is no longer in scope there, `home` is built from `where.page` and `where.slot` directly. `RowPointer self` goes into the key phase by value, so taking its address for `indexContainsKey` is fine. `moveIndexEntries` loops over `changedKeys.size()`, which equals the `keys.size()` it replaces, since both are sized to `realIndexes.size()`.

The header needs the struct and four private declarations. The `RowUpdate` struct has to be declared before the member functions that use it. Since `updateRow` is the only caller, it is probably the only thing that changes outside this file, but that needs a check.

No behaviour should move, so the tests are the existing update ones plus a few that cover each branch. These include an update that keeps the row's length and one that shrinks it and must be padded. There should be one that grows in place, one that forces a move and leaves a pointer, and one that moves an already-moved row. A duplicate on a unique index must be refused with nothing written. A Null in a required index must be refused. An update that touches no indexed column must leave the B-trees and `uniqueCount` alone.